Several lines in the AltGr hotkey test and in the nearby hotkey code and tests run past the project's column limit. They cannot pass a formatter check, and they are hard to read side by side. They should be rewrapped to fit the limit. Behaviour, log text and test expectations stay exactly as they are.

This is a formatting change only. In the AltGr test fixture, the lambda passed to set_hotkey_report does all its work on one long line, and it should become a normal body spread over several lines. The expected log record for "hotkey 1 left out: it types \"\u015B\" on Polish (Programmers)" also needs to wrap, with its message moved onto a continuation line. The same overlong lines turn up in the report code, the layout helpers, the simulated desktop and the report tests. It makes sense to fix them all together so that one formatter run leaves the tree clean.

The thing to watch is that no string contents change. Where a literal breaks, it has to break either between adjacent literals or before an argument, never inside an escape such as \u015B. The record's level, target and text must stay byte-for-byte the same, or the EXPECT_EQ against capture.records() would fail. No new test is needed, because the existing ones, unchanged in meaning, are the check that nothing moved.